The sources are formatted inconsistently. Some switch statements put each case and its action on one line, others spread them out. Some signatures and calls wrap well before the line limit, while others run past it. The same long-line patterns are broken in different ways from file to file. Because of this, a running formatter keeps proposing unrelated churn, and real edits get buried in reviews. The goal is to bring this standings and records file, and its siblings, into line with the project's single formatting style, with no change in behaviour, so that later changes show only what they mean.

This file builds team tallies and the league records. Right now it mixes styles. The `kConference` and `kDivision` initializers wrap each member pointer under the opening brace. `SpreadOutcome` and `CountOutcome` write each `case` and its `return` or `Add(...); break;` on a single line. `BuildRegHomeRecord`, `BuildRegRoadRecord`, `BuildPsHomeRecord` and `BuildPsRoadRecord` break their parameter lists after `int WkStart`, even though the full signature fits within the column limit. The nested `CountOutcome(... SpreadOutcome(GetSpreadResult(...)))` call in the road spread builder is aligned under its open parentheses across three lines. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in noise.

The fix is to run the formatter and accept its output. I won't tune individual spots by hand. That means short case labels get their own lines, with the body indented beneath. Signatures that fit are joined onto one line. Calls that don't fit use a break after the open parenthesis with a continuation indent, not column alignment. I could instead relax the style so the compact one-line cases are allowed, since they read well in these tiny switches. But other files already use both forms, and a single consistent rule is the point. The sibling files get the same treatment in the same pass: the header declarations, the team results switch, the pool standings sort chooser, the look-applying helper and the test files. Otherwise the style stays split.

Everything here must be behaviour-neutral, so I need to check that reflowing changes no tokens. In the `Tally` initializers, the order of member pointers stays wins, losses, ties for both the conference and division tallies. In `SpreadOutcome`, `Push` still only breaks, so it still falls through to `return Outcome::Tied`. In `CountOutcome`, every case, including `Outcome::None`, still ends in `break`, so no fallthrough appears where the one-liners had none. The `GetSpreadResult` argument order of away score, away spread, home score, home spread is preserved. The lambdas keep capturing `table` by reference.

One edge case sits in a test file. The formatter splits a long expected string literal into two adjacent literals. Adjacent literals concatenate, so the expected text is byte-for-byte the same. Still, I want to confirm that the split falls between characters and not inside an escape. The same goes for the mixed `+` concatenation in the web page test. There, the formatter moves `"</FONT>\r\n"` onto its own line, but it still joins the following `"Week  1 "` by adjacency, so the resulting string is unchanged.

Beyond these files, I should check the formatter configuration the project uses, probably a style file at the repository root. That way I can be sure the output I commit is what the formatter produces from that file, and not from my local default. If there is a formatting check in the build or CI, it probably still needs a look to confirm it covers these sources.

No new test is needed for logic, since none changes. What has to hold is that the existing suite passes untouched. That includes the team results expectations like the Arizona and Atlanta week line and the Chicago tie lines, plus the standings and record builders. Running the formatter a second time over the tree should report no further changes, which shows the style is now stable.